Previewing a wave file in the dialog goes through Qt Multimedia's full media player. That drags the whole media framework in just to play a short sound. The wave preview should use a lightweight player with no framework behind it and keep today's behaviour: play, stop, and a missing file playing silently.

SoundPlayer plays wave previews through a QMediaPlayer. It creates it lazily together with a QAudioOutput, wires the output to the player, then sets a local-file URL and plays. stop() halts it and clears the source, and waveSource() reads the source back as a local file name. A full QMediaPlayer pipeline is heavy for short preview clips and depends on a media framework being present. QSoundEffect offers the same setSource/play/stop/source calls without that backend, and it needs no separate audio output object. So I swap one m_wave member in for the player/output pair and keep the same lazy creation, parented to this.

The header forward-declares QSoundEffect in place of QAudioOutput and QMediaPlayer, and the class comment names the simpler player. MIDI handling through QProcess is not touched. Clearing the source in stop() has to remain, so that waveSource() reports empty after a stop. A missing file should still start silently and return Start::Started. Tests should check that waveSource() reflects the played path and is empty after stop(). The build files probably still link Qt Multimedia, which provides QSoundEffect too, but that is worth a look.